On a scaled Wayland output (for example a compositor with scale 2 or a fractional scale), our SDL/OpenGL window renders at logical size and gets upscaled, so it looks blurry. We want it to render at the output's real pixel density, with text sized to match the scale.

Right now TSdlGlWindow::Create builds its SDL flags from SDL_WINDOW_OPENGL, the mode flags and optionally SDL_WINDOW_HIDDEN. Without SDL_WINDOW_ALLOW_HIGHDPI, on a Wayland output with scale greater than 1 the GL drawable probably stays at logical size and the compositor stretches it. Adding the flag makes the drawable match the output's pixels while the window size stays logical. X11 ignores the flag, so nothing changes there. Code that sets the viewport or reads mouse coordinates should be checked, since drawable size and window size can now differ.

Sizing alone is not enough, because ScreenDpi must follow the same scale. Otherwise text would come out at half size on a 2x output. ScreenDpi now falls back to the Wayland output's scale, including fractional scales, after Xft.dpi and GDK_SCALE. For testing, the sway harness's Start takes a scale argument. A test at scale 2 should check both the reported DPI and that the rendered content is sharp at full resolution.